When qxpack reads a package, it loads the whole file first and only then finds that it is over 4 GiB. A huge file is read in full just to be refused. The file should be refused on its size alone, before any of it is read.

Today ReadPackageFile calls ReadWholeFile with no limit and then checks whether bytes->size() is over UINT32_MAX. If it is, it prints "larger than 4 GiB, not a package" itself. So an oversized file is read into memory completely before it is turned away. ReadWholeFile now accepts a size limit, and the manifest reader already passes kMaxManifestSize. The simple fix is to pass UINT32_MAX here too and drop the check that runs after the read. The refusal message then probably comes from ReadWholeFile's error, printed with the path as usual. I still need to check its wording, since the old "4 GiB" text goes away.

The limit should work as the old check did. A file of exactly UINT32_MAX bytes is accepted, and anything larger is refused. I should also confirm whether ReadWholeFile compares with > or >=. A test could truncate a sparse file just past 4 GiB, run list or check on it, and expect a failure with no large read. A file at the limit should get past the size check.